The libical comparison benchmark runs our reader and libical in turn inside one process and reports a median ratio. That makes the numbers unfair: each reader parses in a heap the other has just filled and freed, so what we measure partly reflects the other library's allocations. I want each reader measured in a process of its own. `--only libical|evlora` should become required. With `--runs N`, the tool should do one untimed parse to warm up, then N timed parses, printing each as "run K NAME WALL CPU" in seconds. It should still end with the event and summary counts.

Right now `main` has two modes. With `--only`, it does a single parse and walk with the named reader and prints the event count and the number of summary bytes. Without it, it runs `runs` rounds, five by default. In each round it measures `Ours(stream)` and then `Libical(text)` with `Measure`, prints both wall and CPU times, stores libical's wall time divided by ours, and at the end prints the events from both and the median of the sorted ratios. Alternating the two was meant to spread changes in machine load evenly across both readers. The catch is that both live in one allocator. Whichever goes second starts in a heap shaped by the first one's frees, so the ratio mixes parse cost with the other library's heap state.

I'll make a single process run only one reader. `--only` becomes mandatory and must be "libical" or "evlora", otherwise `Usage` is returned. The usage text changes to match. Both readers sit behind one lambda, `parse`, so the timing loop is the same for either. I could have kept both readers in one process and tried to reset the heap between turns, for instance by trimming it. That depends on the allocator and still leaves fragmentation behind, so running separate processes is the cleaner separation. Alternating the processes and computing the ratio now has to happen outside this tool, probably in whatever script runs the benchmark; that still needs a look.

Before any timing, I do one parse that is not timed. That way the first timed run finds the heap in the same warm state as every later run, instead of paying for first-touch faults that the others skip. This matches the "warm" idea the reader benchmark is getting, where one untimed load runs before the loop. Each timed run prints "run K NAME WALL CPU" using the existing `%.4f` format, and the final line prints the counts from the last parse. With the ratio gone, the `<vector>` include goes away.

Some edge cases. `runs` now defaults to 0, so `--only X FILE` on its own still means a single parse and walk. Earlier, `--runs 0` without `--only` would have indexed into an empty vector when taking the median, and that path no longer exists. `Ours(stream)` is called several times on the same `TMemoryStream`. The old loop did the same, so I expect it rewinds or rereads correctly, but I should confirm that repeated parses give the same count. The walk result `w` is overwritten on every run, so the counts printed at the end come from the last timed parse, or from the warm-up when there are no runs.

A test or quick check should confirm three things. Leaving out `--only`, or passing an unknown name, should return exit code 2 with the usage message. `--runs N` should print exactly N run lines with the reader's name. The final event and summary-byte counts for one file should agree between the two readers, since this tool no longer prints them next to each other.